Only bilinear and AHD debayering are offered for one-shot-colour images that carry a BAYERPAT header. Users want RCD as a third demosaicing choice, since it usually gives sharper, cleaner colour. It should be registered under the command id "debayer-rcd" and covered by the same check that the output comes out colour.

The test table built in Cases() gives every command id a case with a frame count, a setup step and an expectation step. The two debayer ids, "debayer-bilinear" and "debayer-ahd", share one loop. Its setup writes BAYERPAT = RGGB into the image header, and its check expects d->Image->IsColor() afterwards. I am adding an RCD demosaic elsewhere and exposing it as the command "debayer-rcd". The cheapest way to test it is to add that id to the existing loop's list. A separate case would only repeat the same setup and checks, so it is not worth writing.

What the loop pins down is dispatch and output form: the command resolves, it reads the Bayer pattern from the header, and the result is colour. That only holds if the command is registered under exactly this id, which still needs checking where the other debayer commands are wired up. The loop does not judge interpolation quality. If I want RCD's numbers checked, that needs its own test on a known mosaic.